SoftwareSurface and SoftwareDirectDraw each hand-write the same IUnknown plumbing: a QueryInterface that only answers IID_IUnknown, an AddRef that bumps a counter, and a Release that deletes the object when the count reaches zero. The two copies are identical and can quietly drift apart. The reference-counting and interface-lookup behaviour should live in one place that both software objects share, while keeping exactly the same COM semantics callers see today.

Right now SoftwareSurface derives directly from IDirectDrawSurface. It declares QueryInterface, AddRef and Release as overrides, keeps its own `references_` counter starting at 1, and deletes its copy constructor and copy assignment. The matching definitions in its source file are word-for-word the same as the ones in SoftwareDirectDraw. QueryInterface returns E_POINTER on a null out pointer, and E_NOINTERFACE with `*out` cleared for anything other than IID_IUnknown. Release runs `delete this` when the count hits zero. The duplication is the only problem. The behaviour itself is fine.

I'll pull this into a CRTP template, SoftwareObject<Interface, Derived>, in its own header, software_object.h. SoftwareSurface will inherit from SoftwareObject<IDirectDrawSurface, SoftwareSurface>. The Derived parameter matters here. SoftwareSurface's destructor is private and non-virtual as far as I can tell, so Release has to delete through a Derived pointer, not through the interface pointer. To reach the private constructor and destructor, the template needs to be a friend of SoftwareSurface. The template also takes over the counter, the initial count of 1 and the non-copyable rule, so those come out of the class.

SoftwareDirectDraw gets the same treatment in its header, and its three method definitions go away. When it hits zero, its destructor should still call `display.RemoveDirectDraw()`, and the surface destructor should still release `owner_`; I need to confirm both still run once `delete this` moves into the template. A test should pin down the semantics: a fresh object starts at a count of 1, AddRef and Release return the new count, the last Release destroys the object, QueryInterface with IID_IUnknown adds a reference, an unknown IID returns E_NOINTERFACE and nulls the out pointer, and a null out pointer returns E_POINTER.